When a copy replaces or deletes a large existing file, the whole copy stalls: the rename or delete call does not return until the file system has freed all of the old file's blocks, and that can take a long time for big files. Replacing and deleting should return promptly and let the space be reclaimed alongside the copy. This must not cause spurious "disk full" failures in the meantime: writes, in-kernel copies, file and directory creation, and free-space queries should still see space that is only waiting to be freed.

Today Rename calls RefuseReadOnly, which does its own lstat, and then calls ::rename directly. Remove does the same with ::unlink. When the target is a regular file with a single link, that call drops the last reference to the inode, so the kernel truncates it and frees its blocks before returning. With a large file this is slow, and the copy thread waits. The durability batch in another file now syncs each full group on a worker while the next group is copied, and places it on the calling thread once that sync is over. That makes this stall show up directly in the copy loop.

My plan is to keep the inode alive past the rename or unlink and hand the final close to the background-close helper. Before the name goes away, HoldBlocks opens the file with O_PATH | O_NOFOLLOW | O_CLOEXEC. That is enough to pin the inode, and it needs no read or write permission. The rename or unlink then only removes a directory entry. CloseInBackground takes the descriptor, and the expensive close happens elsewhere. I only hold a file when it is worth it: it must be a regular file, st_blocks must be nonzero, and st_nlink must be 1. For any other file the name change frees nothing. Holding it would only add an open call, and O_NOFOLLOW keeps a symlink target from being pinned by mistake.

To avoid a second lstat, I split RefuseReadOnly. A new overload takes an existing struct stat, and the old one keeps its behaviour and calls the new one. Rename and Remove stat once and use the result both for the read-only check and for HoldBlocks. If the path does not exist, nothing is checked or held, and the call reports its own error as before. I have to save errno immediately after ::rename or ::unlink, because CloseInBackground may overwrite it before ErrorFromErrno runs. I should also confirm that CloseInBackground treats -1 as a no-op. The lstat and the open are not atomic. If the file is swapped between them, the worst outcome is that I pin the wrong inode for a short time, and no result changes.

The cost is that freed space now arrives late. A write that fails with ENOSPC or EDQUOT may only be waiting on those closes. SpaceMayFollow covers this: for those two errors only, it waits for the pending background closes and returns true, so the caller tries exactly once more. Write and the copy_file_range loop keep a retried flag so this cannot loop. CreateTemporary retries its open once; the existing EACCES fallback then sees the errno of the retried open. CreateDirectory retries mkdir once. FreeSpace waits for background closes before statvfs, so callers that check space ahead of time do not see a temporary shortfall. An alternative would be to wait only in FreeSpace and let writes fail. I do not take it, because concurrent copies would still hit ENOSPC on space that is about to be freed.

Nothing else in this file needs to change. The retry is kept to one attempt because if the volume is still full after the wait, the error is real and should be reported as before.

Tests should check several things. Replacing and deleting a large single-link file still succeed and leave the same names. Read-only targets are still refused with the same message, and renaming onto a missing target still works. Errors from a failed rename or unlink carry the right errno. FreeSpace after a Remove reflects the freed blocks. On a small size-limited volume, writing after replacing a large file succeeds instead of reporting that the disk is full.